Registering a game setting is split across two helpers. The first checks the name and hands back a row that is not yet counted. Each register function then writes its default into that row. A second helper sets the type and only then counts the row. Every register function repeats the same check-and-fill sequence, and a row can exist in a half-filled, uncounted state. Registration should be one step: a row is either refused, with one console line, or fully filled and counted at once. What each register function accepts, refuses and reports should stay the same.

Today `newGameSetting` runs the refusal checks, prints a single "ERROR: %s ('%.255s'): %s" line when one applies, and otherwise returns `&gameSettings[gameSettingsUsed]` after zeroing it and copying the name. It does not advance the count. The caller then writes `defNumVal` or `defStrVal` itself and calls `addGameSetting(entry, type, numType, variable)`, which sets the remaining fields and only then increments `gameSettingsUsed`. So four register functions each carry the same null-check, default write and hand-off. Between the two calls the row holds a name and a default but is not part of the table. `newGameSetting` also takes a `variable` it passes along as `const void *` while the real one goes to the second call.

The underlying issue is that "reserve" and "commit" are separate calls with the caller in between. Nothing forces a caller to finish the job. A register function that returned early after `newGameSetting` would leave a written but uncounted row that the next registration silently overwrites. Every new kind of setting would have to copy the pattern correctly.

I'll fold both helpers into one `addGameSetting` that takes the function name for the message, the name, the type, the numeric type, the variable and both defaults. It runs the same checks, and on success takes `gameSettings[gameSettingsUsed++]`, zeroes it, and writes name, type, numType, variable, `defNumVal` and `defStrVal` before returning `SDL_TRUE`. I considered keeping the two-step shape and just moving the increment into the first helper. That would count a row before its type and variable are set, which is worse than the present order. Passing both defaults every time is simpler than a per-type callback. The numeric setters pass an empty string, and the text setter passes 0. Since the row is zeroed first, those values match what the old code left in the untouched field, so lookups see the same contents.

Edge cases: a null name must still produce the message with an empty name, so the ternary moves inline into the `Console::addString` call. A null text default is still mapped to "" by `registerTextSetting` before the call, because the helper copies `defStrVal` unconditionally with "%s". The capacity refusal in `registerTextSetting` stays ahead of the shared checks, so its own message and early `SDL_FALSE` are unchanged. On/off and key defaults still go through `storedSetting`. On any refusal the count must not move, and it doesn't, because the increment now happens only on the success path.

Nothing outside this file should call `newGameSetting` or the old `addGameSetting` signature, but I still need to search for other callers before removing them. The test-side changes to the hooks helper and the leak global in the sample game are separate clean-ups and don't depend on this.

Tests should cover each register function. A successful call must add exactly one row with the right type, numType, variable and default. A text setting with a null default must get an empty default string. Each refusal path, meaning bad or predefined name, duplicate, no room, or text capacity, must return `SDL_FALSE`, print one console line naming the calling function, and leave `gameSettingsUsed` unchanged. After the table fills up, earlier rows must still hold their values.